Wave lighting's band-colour hook takes its arguments as single letters (a, hi, lo, w). The order is easy to get wrong, and nothing says that the band width may reach below the lower bound. The wave, ripple and spiral effects also use the same private struct name for different layouts. Parameters and structs should have self-explanatory names so that overrides and readers cannot mix them up.

ComputeBandColor in WaveLighting takes a, hi, lo and w, and RippleLighting overrides it with the same terse names. The header comment has to explain every letter, and the order (hi before lo) invites a swapped call. I am renaming them to distance, bandEnd, bandStart and bandWidth. I keep the order and types exactly as they are, because reordering would silently break every caller and override. The comment now says that bandWidth is the whole band's width and may extend below bandStart. That is why the position formula subtracts bandEnd − bandWidth and not bandStart. The ripple override and its header comment change in step. Its comment also notes that it never mirrors, unlike the base class, which also tests −distance when centred_.

Both WaveLighting and SpiralLighting have a private struct called LedPoint, with different fields. I am renaming them to PlacedWaveLed and PlacedSpiralLed and updating every use in RebuildGeometry, AppendFrame and PaintLastLit. None of this should change behaviour. The inside test and the PaintBand positions stay arithmetically identical, so existing tests of band colours for centred and uncentred waves and for ripples should pass unchanged. A test that fixes the position at bandStart, at bandEnd and just outside the band would guard the renamed formula.